A password given for a synchronisation run by a command is used for that run only. When the desktop keyring has none, the runs that follow start again without one and fail. The given password should be kept for later runs unless the server refuses it.

Today `commence()` takes `mot_de_passe_donne_` for one run, or `mot_de_passe_` otherwise. It records whether the run's password differs from `mot_de_passe_` in `mot_donne`. When the run finishes, it stores the password back into `mot_de_passe_` only if it was not a given one. So after `lance(mot)`, the next timed run or post-save run goes back to the Secret Service's password. If the keyring is empty, that password is empty. I want to drop `mot_donne` and always copy `demande->mot_de_passe` into `mot_de_passe_` in the queued callback. That is simpler than keeping a separate "given and accepted" slot.

"Unless the server refused it" probably depends on the run clearing `demande->mot_de_passe` on an authentication refusal. I still need to check that `entree` does this. The comments in the header on `lance` and `mot_de_passe_donne_` need rewording to match. The non-terminal message should also mention `--synchronise --mot-de-passe-stdin`. A test should pin three things: a given password is reused by the next plain `lance()`, a refused one is not, and a later given password replaces the earlier one.